The help window's test checks its title, read-only memo and icon, but nothing pins where the memo and the OK button sit. A layout regression could move either one unnoticed. The test should fix the memo across the top and the button below it, at their design places.

Today AboutHelpTest::windows_design_captionsTextAndIcon checks several things about the help window. It checks that the parent is the main form, that the title is "Помощь", that Memo1 is read-only, and that the program icon draws. Nothing checks geometry. A layout or sizing change to the help form could shift Memo1 or Button1 and still pass. Other tests in this set are tightening design positions in the same way: the settings page captions, the entry panel under the splitter, and the card-area halves.

I'll add two QCOMPAREs on geometry. Memo1 must sit at the origin, span the window's full width and be 267 high. Button1 must sit at (236, 273) with size 110 by 27. I tie the memo's width to help->width() rather than a literal so the check holds whatever width the form is given. The button's place and size are exact design numbers. The window must already be laid out when these run; it probably is, since the preceding checks run on the constructed form. This still needs a look if the checks turn out flaky.